Cards cannot be archived today, so the card list has no way to keep the pages it has loaded in its page cache and has to refetch them. A card needs to be writable into a keyed archive under the class name "QDCard" and readable back into an equal card: id, title, number, description, author, the two counts, and the three addresses. Ids come from the server and must survive whole, so they must not be narrowed on the way through. An archive that lacks a field, or stores it as some other kind of value, should read as 0 or nothing for that field rather than failing.

Right now QDCard is a plain NSObject. Its constructor takes the ten fields: the id, four optional strings, two uint32_t counts, and three NSURL values. Nothing lets a card go into a keyed archive, so the page cache for the card list has nothing it can store. I'll make QDCard adopt NSCoding. It gets encodeWithCoder, which writes each field under its own name, and a static initWithCoder that rebuilds the card through the existing constructor. Because NSCoder decodes by class name, I also add a file-local NSCodingRegistration for "QDCard" that points at initWithCoder. That lets an archive name the class and get a card back.

QDCardId is uint64_t, so I store it with encodeInt64 and cast it back. The bits round-trip even when the value is past the signed range. Storing it in 32 bits would cut off server ids, which is exactly the failure we need to avoid. The two counts are uint32_t, and I put them through encodeInt32/decodeInt32ForKey with casts each way, which keeps their bits intact. An optional string becomes a text Value when present and a null Value when absent. The URLs go through Value and come back with decodeObjectOfClass<NSURL>.

Reading back must tolerate missing or wrong-typed fields. I read text through decodeObjectForKey and keep it only when ifText() yields a string. So a missing key, a null, or a number all give nullopt and never throw. For the integer and URL decoders, I'm assuming they return 0 or nothing when the key is missing or holds the wrong type. I still need to check NSCoder to confirm that. The header comment should state the contract so the cache code can rely on it.

Tests should cover a full round trip with every field set, and one with the optional strings and URLs absent. They should include an id above INT64_MAX to prove it comes back whole. One case should decode an archive that lacks fields or holds a string where a number belongs, and expect 0 or nothing. Another should decode by class name through the registration.